The event-player code and several test and narration sources are formatted inconsistently. Some long expressions wrap at odd places. Some string continuations hang under an opening parenthesis. Some short switch defaults sit on two lines, and trailing comments are padded to uneven columns. Running the project's formatter over these files produces noise that hides real edits in review. I want these sources brought into line with the formatter's current output, with no change in behaviour, error text or test expectations, so that later diffs show only meaningful edits.

In Estimate_Defender and Estimate_Player_Stat_Frequency the logic is fine, but the layout is not what the formatter now produces. The STAT_ASSISTS weight breaks its Max_Int call after the inner sum and puts the trailing 1 on its own line. The nGroup assignment splits its ternary across lines and aligns the second branch under the first. The default case of the stat switch takes two lines to return -1. The GROUP_LINE condition wraps its parenthesised group of three stats awkwardly. Both Report_Error calls, the one in Estimate_Player_Stat_Frequency and the one in Choose_Game_Event_Player, hang their concatenated string pieces under the open parenthesis.

The cause is simply that the code drifted from the formatter's rules. Those rules seem to prefer breaking right after an assignment's equals sign, or after a call's open parenthesis, when the rest then fits on one line. They also allow short case labels to keep their statement on the same line. I could hand-tune each spot, but the cleaner route is to run the formatter over the whole set of files. Then the source matches whatever the tool emits and the same churn does not come back. Re-flowing by hand would just drift again.

The main risk in a formatting pass is touching string literals. Error messages are built by adjacent-literal concatenation. Re-wrapping moves where the pieces break but must keep every character, including the spaces at the joins. The unhandled-stat message has to stay exactly "Unhandled stat in Estimate_Player_Stat_Frequency(TNUM nTeam, INDEX nPlayer, int nStat)". The Choose_Game_Event_Player message and its %d arguments must also keep their order. The conditions and numeric constants in the defender formulas stay untouched. That includes the subtraction of 40 and division by 4 for assists, and the 2.0f tackling factor and divisor of 20 for fumble recoveries.

The same pass should cover the companion sources. In the event-player test, the trailing comments on the play defines get realigned and the expected error string gets re-wrapped. In the player tests, the vital-stat cases are wrapped and the contract-case comments realigned. In the player-stats test, the one-line loop is split, the derived-stats case table is repacked into wider rows, and the grade-range table into narrower ones. In the narration code, two case returns move onto their own lines and the token table is laid out one entry per line. All of these are layout only.

No new test is needed. The existing tests already compare the exact error strings and the stat estimates, so they are the check that nothing but whitespace moved. They should pass unchanged after the reformat. A second run of the formatter should report no further differences, which confirms the files are stable under the tool.